On Windows, a file whose full path runs past 260 characters cannot be opened, created or written. This happens easily when a student's folder sits deep in a synced or network location, and the program then fails on a path that is perfectly valid. Such paths should work, for both drive paths and network shares. A path should still name the same file Windows would find, including forward slashes, doubled separators, "." and "..", and a blank or dot at the end of the last name.

Right now paths reach the Windows calls in their ordinary form, so the system's 260-character limit applies. The usual way past that limit is the "\\?\" prefix, or "\\?\UNC\" for a network path. But with that prefix the system no longer tidies the path. It does not turn "/" into "\", collapse repeated separators, resolve "." and "..", or strip trailing blanks and dots. If I only prepended the prefix, the program would open a different file than the user meant, for example "there " instead of "there". So I am writing a function that does this tidying itself and returns the extended form.

The function only accepts a path that starts at a drive's top folder (a letter, a colon and a backslash) or at a network path "\\server". It returns empty for anything else, including "\\?" and "\\." forms, so callers keep the path as it is. For a network path, the server and share count as fixed names that ".." cannot climb past. A server and share with nothing after them also comes back empty. On a drive, ".." at the top folder stays at the top folder, and a bare drive root becomes "\\?\C:\" with its closing backslash. Empty names and "." are skipped. Trailing blanks and dots are stripped only from the last name, and only past the share. If that leaves the name empty, it is dropped.

Its declaration goes in the header with a comment spelling out these rules. The Windows path conversion probably needs to call it for long paths, and that still needs a look. Tests should pin down slash conversion, doubled separators, ".." at a drive root and at a share, trailing dot and blank, the bare root, and each case that returns empty.